When `-o` names a device rather than a file, the generator should refuse it and not try to replace it or read it back. On POSIX that means `/dev/null`. On Windows it means reserved names such as `NUL`, `con.a2l` and `sub/Com1`. The refusal should be the usual error line: "error: cannot write <path>: not a regular file", with exit status 1. The tests also need to build on Windows, where some POSIX headers and Linux-only helpers are missing.

The test that errors leave the output file alone already checks an unwritable path. It expects status 1 and a "cannot write … No such file or directory" message. I want the same test to cover device targets. A device has no content to keep and nothing to compare against, so writing to it should be refused outright. The expected message is "error: cannot write " plus the path plus ": not a regular file". The device list differs by platform. On Windows I check `NUL`, a reserved name with an extension (`con.a2l`), and one with mixed case in a subdirectory (`sub/Com1`), because Windows treats all of these as devices. Elsewhere `/dev/null` is enough.

So the test compiles on Windows, I drop the unused `<sys/wait.h>` include. In the writer, `allDigits` is only used by the Linux descriptor-table check in `descriptorEntry`, so it moves under `__linux__` to avoid an unused-function warning on other platforms. The writer code that turns devices into this error still needs a look, to confirm it produces exactly this message on both platforms.